The record page has no way to reach the monthly field-service report. A user who has been logging days must leave for another tool to see and fill in the month's report. The record page should offer a report entry, both in its top navigation and from the keyboard, that opens the report for the month of the selected day. When the report closes, the user should come back to the record page.

Today, onNavClicked on the record page handles entries like Summary, Graph, Settings, Quit and the file menu, and leaving for the overview goes through goToOverview. The top row of nav labels has a gap between Settings, at x 4200 and width 975, and Quit at 5880. A Report label at 5070 with width 780 ends at 5850, before Quit, but overlaps the end of Settings, which runs to 5175. I'll add a goToReport that works the way the overview hand-off does. It commits the changed day first and stops if that fails. It then stores m_day->date() in the state's new reportMonth, sets m_handingOver, emits reportPageRequested and closes. This way the application, not the page, decides what opens next and what "back" returns to.

If the user is in the summary view, I leave it before going so the page state is clean when it comes back. Elsewhere, the F9 key mapping, the signal and the state field have to be added, and Application has to connect the signal to a showReportPage that returns to the record page. Tests should check three things: pressing F9 opens an active report page for the selected day's month; an unsaved day edit is committed, or the move is blocked if the commit fails; and closing the report brings the record page back.